The mesh-splitting and AML-encoding code still uses the old vector header's type and helpers. The rest of the model pipeline now works on the shared maths header's double-precision vector. That includes mesh positions, normals, signed-distance shapes and the surface mesher. This file no longer matches the types it consumes. It should follow the same vocabulary so the project builds consistently, with no change in output.

Today splitForIndices builds a bounding box over model.positions with Vec3 and the vmin/vmax helpers. It picks the longest axis from the box size and keys each triangle by its summed corner coordinate on that axis. encodeAml walks mesh.positions as Vec3 and writes each component with putFloat. ModelMesh::positions is now a vector of Vec3d from Maths.h, and the box helpers there are componentMin and componentMax, the latter as the round-box SDF already uses. So this file has to follow suit.

It is a rename, not a behaviour change, and I keep the existing logic as it is. That covers the ±1e30 box seeds, the tie-breaking in the axis choice that favours x then y, and the default-constructed accumulator that probably starts at zero. I could instead add aliases for the old names, but the other files are moving to the new names directly, and two spellings would only linger. The file's includes probably still reference the old header and need a look. A test should confirm that the split partitions and the encoded bytes are identical before and after.